Events from unattended installer runs look the same in analytics as installs done through the window, so we can't tell how many installs happen silently. Every event from a silent run should say so, letting us split silent installs from interactive ones.

Today the analytics file can start, shut down and send task or click events. Nothing in it records how the installer was launched. Now that the startup path runs an unattended install when settings.m_Silent is set, every event from that run should carry the install mode. Passing a property into every SendTaskEvent and SendClickEvent call would spread the change across all callers and be easy to forget in one of them. So I plan a single MarkUnattendedRun call that registers "kr_install_mode": "silent" once as a super property through usage_analytics::Sdk::RegisterSuperProperties. The SDK should then attach it to every later event.

It has to do nothing when ReportTarget() yields no target, matching the other entry points. It also has to run after StartAnalytics and before the silent install sends anything. That is why startup calls it just ahead of RunUnattended. Interactive runs never call it, so their events carry no mode property at all rather than an "interactive" value. Dashboards need to read a missing property that way. A test should pin three things: events sent after the call carry kInstallModeProperty with "silent", events from a run without the call lack it, and the call is harmless when there is no report target.